Setting the text of a hyperlink label is slow. A short sentence with a couple of links takes a noticeable time to build, most visibly under Wine, because the text services lay out the whole text again after every piece of text and every colour change. I want the label built with as few of those changes as possible. It should still look the same: links underlined in the link colour, everything else in the plain colour, every line centred. Link positions and clicks must stay correct when the markup contains line breaks, whether written as "\n" or "\r\n".

Right now `SetLinkText` clears the text and walks the parsed spans, and `AppendSpan` handles each one. For every span it moves the selection to the end, inserts the span with EM_REPLACESEL, reads the new length, selects the span and sends EM_SETCHARFORMAT. After the loop it selects everything and sends EM_SETPARAFORMAT to centre it. Every span therefore costs an insertion and a format change, and each of those makes the text services lay the text out again. With plain and link spans alternating, the cost grows quickly, and under Wine it is easy to feel.

My plan is to build the whole plain string first, recording each link's range as I go, and then hand it over with a single TxSetText. I could keep appending span by span and batch only the colouring, but the appends themselves each trigger a layout, so that would save only half the work. I also want to avoid setting the plain colour over the whole text after it goes in. Instead I set the plain colour as the default format (SCF_DEFAULT) and the centred, possibly right-to-left paragraph format while the text is still empty, so the inserted text takes both on. After that only the link ranges need a selection and an underlined link colour. `AppendSpan` turns into a small helper, `SetSpanFormat(link, scope)`, that fills the CHARFORMAT2W and sends it for either the selection or the default. Its declaration in the header changes to match.

The catch is offsets. Before, `GetTextLength` measured each span after insertion, so the ranges always matched what the text services stored. Now I compute them from my own string, and the text services store a paragraph end as a single "\r". While building the string I drop the "\r" of a "\r\n" pair and turn a lone "\n" into "\r", so a line break counts as one character either way. A lone "\r" passes through unchanged. Spans that end up empty still record no link, as before, and malformed markup goes through the parser unchanged.

The read-only bit stays lifted for the whole build and is restored afterwards. The caret still goes back to 0, and `UpdateTextRect` and `Invalidate` still run at the end. I need to check that EM_SETPARAFORMAT on empty text really carries over to every paragraph of the inserted text, not just the first one.

The tests should read the formats back from the control rather than trust pixels. They check the underline and colour at characters inside each link and at a few outside them, and centred alignment at the start. Then they set a two-line markup in both the "\n" and "\r\n" forms and check the link at 9 to 13, the underline on and off around it, alignment on the second line, and a click through `PosFromChar` that resolves to the link's name. The probe needs `Send` and `MakeCharFormat` to be reachable from a subclass. They are probably protected already, but that still needs a look.